The comments heading the end-to-end tests that drive the real program (the options dialog, full-screen and windowed play) are wrapped at about 80 columns. They run long, and they repeat details a reader can get from the test names and bodies. The shared test helpers and the other end-to-end tests are being brought to the project's wider line width, with shorter wording. These tests should match. Each comment should still say what its test plays and expects, in fewer, wider lines, and no test behaviour should change. That keeps the suite quick to read and its comments in one style.

The file opens with a paragraph that describes the whole suite: the real program from its dialog to its end, played as a person plays it, on the bare X server and, through scripts/with-openbox, under a window manager. After that each test has its own block of comments. ExpectMainWindow has a note about how a window manager frames windows and what bare Xvfb does. The Dialog test has a long description of the keys and buttons it tries. The two Play tests describe the full-screen burst and key-tap run and the windowed mouse, camera and fire run. All of these wrap at roughly 80 columns and use more words than they need.

Nothing is broken here. The issue is consistency and readability. The ProgramRun header, the shared helpers, the sound test and the installed-package test are all moving to wrapping near 100 columns with tighter sentences. If this file keeps its narrow, wordy comments, the suite reads in two styles. So I am rewriting comments only. Test names, struct tables, assertions and helper bodies stay as they are.

I could simply rewrap the existing text to the wider width. But the other files also trim their wording, so I trim here too. I only cut words that repeat something the code or the test name already says, or that are too precise to keep true. Three examples:

- "16 terrain tiles of 256" can become "16 tiles of 256", because the context is the landscape.
- "in the same texture slot every time" can become "in the same slot".
- The Escape-ends-the-game and close-button facts stay, because the assertions check them.

I have to be careful that the shorter sentences stay accurate. The burst note currently says that handling one event a frame would keep a close waiting "for over a minute". I will soften that to "minutes" rather than give a number I am not checking. The ExpectMainWindow note should still say that bare Xvfb leaves the window at the top-left corner, 640 x 480, and I will write that corner as 0, 0. The Dialog note must keep the dialog position (160, 140), that the focus starts on OK, the Tab-then-Enter and Escape cancels, the arrows on a radio pair, and that Alt+F4 and the title bar's close button close it unread. Those claims are what the test's name and its case table encode, so losing one would make the comment mislead.

The windowed Play note has to keep the order of what happens. Another window in front takes the mouse and the game keeps running. Back in front, the game has the mouse again. With the turret turned, a right click switches the camera to the turret's direction and the next right click switches it back. Arrows steer and drive, a left click fires a shot that bursts on the ground, and the close button ends the game. I will join clauses with commas and semicolons instead of dropping any of them. The full-screen note keeps one point about the log in particular: it holds the start-up in its order. The EXPECT on the texture count sits next to that claim.

Nothing else in this file needs to change. kLogStart, Rebuilds and the test bodies stay untouched. The matching rewrites of the helper headers belong to their own files. I will also look over the rest of this file for any remaining narrow-wrapped comments, so the whole file ends up in one style.

Since only comments change, there is no new behaviour to pin down. What has to hold is that the file compiles and every test behaves exactly as before, under bare Xvfb and under scripts/with-openbox. Rereading each new comment against its assertions is the real check: every fact a comment states should still match something the test actually verifies.